The export and dump commands, and the customer update path, still compare record-manager return codes against constants in a separate `status` namespace. Those checks should use the same `recman` constants the calls use, so end-of-file and key-not-found are judged by one consistent definition.

RunExport walks the table with ExportFirst/ExportNext until the return code is non-zero. It reports a problem unless that code equals status::kEndOfFile, and RunDump does the same after printing its lines. The operations themselves take recman codes like recman::kGetNext, so the status namespace is a second, parallel home for result values. If the two sets ever drift, or status goes away, a normal end of file could be reported as a failure with kExitProblems. The fix is to compare against recman::kEndOfFile in both places, leaving the loops and messages as they are.

The customer database code has the same pattern in OpenUpdateFile and in the key-not-found fallback to InsertCustomer, so it needs the same switch to recman. Other status:: uses in the project probably need a look too. A test should check that exporting or dumping a full table exits with kExitOk, and that an early non-zero code still produces the "stopped with status" failure.